The shortcut recorder shows whatever display string is stored, even when that stored shortcut has no modifiers or uses a key that cannot be grabbed, so it is never going to fire. When that happens the button should say "Not set" so users aren't misled into thinking the shortcut works.

Right now RecorderLabelButton keeps only a QString display string and hands it to shortcutDisplayText. From that string alone it cannot tell whether the shortcut is usable. That needs the key code and Carbon modifiers. So the label should hold the whole ShortcutData and call an overload of shortcutDisplayText that takes the struct. That overload returns "Not set" when the modifiers are empty or no keysym exists for the virtual key, and otherwise falls back to the string version. I could do the check in ShortcutRecorderButton and pass down a string. But keeping the decision inside the one text helper means every caller gets the same answer.

To get there, setDisplayString becomes setShortcut on both buttons. The recorder's constructor takes ShortcutData, and its displayString() accessor reads from the stored struct. The header needs to include the model. Whoever builds these recorders probably passes strings today, and those call sites still need a look. A test should check that a modifier-less or unmapped shortcut reads "Not set" when not recording, that a valid one keeps its usual text, and that "Press keys..." still shows while recording.